When kcinfo lists a course that has no column in xscj, generating exam rooms fails deep inside the database statements. The user gets a generic "error while generating, the old tables are untouched" message with an engine error, and it does not say which course is at fault. It should refuse up front for every order (total, number, random), name the offending courses, leave the old tables alone and, in the CLI, exit with code 5. Separately, the CLI's "not a grade database" message always blames both kcinfo and xscj. It should name only the table that is actually missing.

Right now exam::generate reads the course names from kcinfo and goes straight into the transaction that builds 登分册. That table gets one column per course, so any course xscj lacks makes a statement fail. The transaction rolls back, and the result is Problem::Database with the engine's "number:description" text. The data is safe, but the message is useless to someone who simply mistyped a course in 课程信息设置. In the CLI, openGradeDb tests both tables in one condition and prints a single fixed sentence naming kcinfo and xscj together, even when only one is gone.

I want to check the courses before anything is dropped, right after reading them: compare each one against db.columnNames(tbl::xscj) and collect the ones that are missing. I considered letting the statement fail and parsing the engine error. Checking beforehand is simpler, behaves the same for every order, and lets me list every missing course at once, in kcinfo order, not just the first one the engine hits. The comparison should ignore case, since SQL column names do. I will add Problem::CourseMissing and a courses list to GenerateResult. The message quotes each name and joins them with 、. Names with spaces, such as "化 学", must survive untouched. The window probably picks up the "操作提示" notice through the existing title/message path, but I still need to check that. The CLI needs to map this problem to exit code 5 and print the message.

For openGradeDb I will build a list of the missing tables and join them with " 和". The both-missing case should read exactly as the old sentence did, and a single missing table gets its own name only.

The tests should cover each order refusing with CourseMissing: the right courses list and message text, no 物理 column in 登分册, and the previous 学号 column unchanged. They should also cover two missing courses and a successful run once kcinfo is mended. The CLI test should check exit code 5 with the message, plus exit code 4 naming only xscj, only kcinfo, or both.